Tests and benchmarks for the undo history reach inside it and work on Qt's QUndoStack directly: they read its count and index, clear it, and undo or redo through it. The history is being reworked so that its steps no longer carry a full copy of the series, and it should no longer hand its Qt stack out. Everything that checks or drives the history must go through the history's own interface instead. The random-history checks must stay as strict as they are today.

Today RunRandomHistory takes a QUndoStack reference from form.History->Stack(). It checks that the stack starts empty, then after each operation checks count() against the steps it expects to be kept and index() against how many are done. It also notes the first time count() reaches a positive limit, which marks the heap reference point. The file includes QUndoStack only for this.

The history's header is changing. State drops the Series vector and the shared records, and SameState, Capture and SameRecord go away. The stack is probably no longer exposed, so its callers cannot keep using it. I could keep a Stack() accessor just for tests. That would bind the tests to a Qt class and to the internals being replaced. So I hold an undo::UndoHistory reference instead and call its Count() and Index(). Binding it under the old name, stack, keeps the rest of the function as it is. The include goes.

The other callers need the same switch. The full-history test compares Count() with DefaultLimit. The undo tests loop on CanUndo() and read Limit(). The benchmarks use Clear(), Undo() and Redo(). The checks themselves must not weaken. Count equals the number of kept steps and Index equals the number done, at every step. Undo and Redo follow done > 0 and done < steps.size(). With a positive limit, Count reaches the limit exactly and stays there as old steps drop off. A limit of 0 never sets fullOnce, as before.